The treemap frames only what is selected in the folder tree. When the file list page is showing and the user selects files there, the treemap ignores that selection, so the rectangles the user is looking at stay unmarked. There is a second problem. A Ctrl- or Shift-click on a treemap rectangle, meant to add to the selection, still collapses every folder the user had opened. That hides the earlier picks. Both should behave as users expect.

Today treemapClicked clears the tree selection only on a plain click, but it calls vst_->collapseAll() on every click. A Ctrl or Shift click keeps the earlier selection, yet it folds away the folders that revealed those rows. The fix is to move collapseAll inside the same no-modifier branch as clearSelection. A plain click still starts fresh, and an additive click leaves the expanded folders as they are. The later code, which walks up to the nearest shown row and expands to it, should still work. A test should check that a Ctrl-click keeps a previously expanded folder open, and that a plain click collapses it.

treemapSelectionChanged always builds the framed set from vst_->SelectedRows(). The file list's rows are tree rows too, so I want the source to depend on which page is current. If PageControl1_'s current widget is files_, I take files_->SelectedRows(); otherwise I take the tree's selection. Both go through the same CollectSelection call. For this to refresh, the slot must also fire on the file list's selectionModel selectionChanged and on its model's modelReset, because a reload empties the list without emitting a selection change. I wire both in buildUi. I probably also need a refresh when the page switches, and I still need to look at that. Tests should cover framing from the file list while its page shows, and an empty frame after a reload.